Two test fixtures each carry an identical private copy of the code that reads a memory-grid cell's text and foreground colour for a given address. Any fix to how an address maps to a cell then has to be made twice. The lookup should live in one shared place that both fixtures use.

Today each fixture defines static cellOf and colourOf helpers. Each one resolves the address with modMemoryGrid::CellOfAddress, then reads TextMatrix or CellForeColor at that row and column. The bodies are the same in both fixtures, so the duplication is a maintenance hazard. If the mapping or the accessors change, one copy can drift from the other. Other test files probably need the same lookup, so a small shared test header with two free functions makes sense. The fixtures include it.

I keep cellOf and colourOf as thin one-line forwards instead of renaming every call site. Existing test bodies then stay untouched. The shared helpers must return exactly what the old code did: text as a QString and colour as a uint32_t, from the same cell. The existing tests that already assert cell contents and colours then confirm the move is purely mechanical. I should check whether other fixtures carry the same copy and could use the new header too.